When two project windows end up showing the same file, for example after one is saved under another's file name, both carry the same title and cannot be told apart. Each window on a shared file should get a title of its own, numbered in the order the windows were made. When one of them closes and the other stands alone on its file again, it should return to the plain name. A related problem: a file drag that only passes over a project window brings it to the front, so the drop can land in the wrong project.

Right now `updateTitle` sets only its own frame's title, from `qrl::docroads::projectTitle(*m_doc)`. That title depends on nothing but this document, so two windows whose documents have the same path get identical titles. To number them, each title has to depend on every project window in the MDI area. So I retitle all of them together: I walk `subWindowList(QMdiArea::CreationOrder)`, keep the `CChildFrame`s whose view is a `CQuorlyn32View`, and collect their `GetPathName()`. Then `windowNumbers` turns those paths into per-window numbers, and `projectTitle` gains a `windowNumber` argument that defaults to 0. Creation order keeps the numbering stable as windows gain or lose focus. The helper is static because it works on the whole area rather than on this view. When the frame has no area, I keep the old single-window path.

A window closing changes the numbering of the others, so the view listens to `CChildFrame::closed` and retitles the area. At that moment the closing frame is probably still in the subwindow list, so the helper takes a `leaving` frame and skips it. Per its header, `windowNumbers` gives 0 to a window alone on its file or on none, so untitled projects with empty paths should not be numbered against each other. I still need to check that the implementation treats an empty path that way. A test should pin this down: two windows on one path get numbers 1 and 2, one closing clears the other's number, and untitled windows stay unnumbered.

The drag problem comes from `dragMoveEvent` calling `m_frame->raise()` on every move. Any window crossed on the way to another therefore jumps in front of it and takes the drop. Instead, a single-shot `QTimer` with `kDragRestMs` is restarted whenever the drag position changes. When it fires, `bringFrameForward` runs and makes the frame the active subwindow, which also keeps the MDI activation consistent. The timer is stopped on `dragLeaveEvent` and at the start of `dropEvent`. I create it in the constructor before `createViews`, so it exists before any drag event can arrive.

In the queued drop handler, the frame comes forward before `addFileList`. That way any questions it asks sit over the right project, and the main window's activation does not hand the front to another project. A test should check that a drag which only passes over a window does not raise it, and that a drag resting on it does.